The --diameter-table option cannot open a table whose path holds non-ASCII characters, such as an umlaut in a folder or file name. The option reports "cannot open" even though the file exists. Such paths are common on Windows machines. The table should open from any path the user can type, the same way the batch input file does, and be read line by line exactly as it is now.

Today diameterTable hands the path string to std::ifstream. On Windows that narrow path is probably read in the ANSI code page, not as UTF-8, so a name with non-ASCII characters no longer resolves. The batch side is going through a shared openFile helper from cli/open_file.h, which presumably does the right conversion per platform. I would rather reuse that one helper than add a second, stream-based workaround here. It returns a FILE*, so I hold it in a unique_ptr with fclose as the deleter. That way the existing DesignError on failure and every early throw still close the file.

Leaving the stream means std::getline goes too, so I add a small readLine built on getc. It has to keep getline's behaviour. It splits on LF only and drops that LF. A final line with no LF still counts. A trailing LF does not produce an extra empty line. The loop's CR stripping and BOM removal stay as they are, so CRLF and BOM files keep working. One difference: a read error also stops the loop like end of file. Tests should pin down a non-ASCII table path, a file without a final newline, CRLF endings, and a leading BOM.